The "Last update" line written at the top of the settings file uses the general date text form. The serial link log is switching to a separate date-time stamp form. The settings file header should use that same stamp too, so that all recorded times read consistently.

At the moment, SettingsFileText writes its ";      Last update = " header line from GeneralDateText(OleNow()). Across the project, the link code is moving its log stamps to DateTimeStampText. That covers the device-found and reply-timeout messages, line errors, IrDA errors and the settings upload. A stamp written for the record should not depend on the general text form. It should read the same way in every place it appears. The settings header is one more such stamp, so I give it the same treatment.

The edit is to include core/DateText.h and call DateTimeStampText in place of GeneralDateText. I keep the TextForms include, because this file probably still uses other helpers from it. That needs a check before anyone drops the include, as the link files do. Nothing else in the header changes: the comment lines and the delimiter notes stay as they are. A test should write settings text and check that the header line begins with the "Last update" prefix and then carries the stamp in the same form the serial log uses.